Integer text is accepted differently depending on where it is read. Configuration values, protocol tokens and command-line numbers each use their own hand-written rules for signs, blanks, fractions and overflow. All of these paths should accept and refuse exactly the same integer texts, so that behaviour is consistent and predictable.

Right now ParseInt has its own strict reader. It returns false for a null pointer and skips leading blanks. It then requires a digit straight after an optional sign, so that strtoll cannot read an empty or blank text as 0. It calls strtoll, allows trailing blanks, and refuses leftover characters, ERANGE, and anything outside INT_MIN..INT_MAX. The other readers each do this again in their own way: the HXP scanner uses strtoll with a caller-chosen base, and ToNumber uses a manual digit loop. I want ConfigValue::ParseInteger to be the one place that decides what an integer text is. ParseInt then keeps only the int range check.

I need to check that ParseInteger handles a null pointer, leading and trailing blanks, "+ 5", "2.5", "7x" and overflow the same way the current code does. If it handles blanks differently, ParseInt's behaviour changes without anyone noticing. Tests should cover those texts, INT_MAX and INT_MIN exactly, one value past each limit, and a long value that overflows.